The Lawson end-to-end tests and the command-line tests each carry their own private code for launching varunda-cli, and the Lawson file also defines its own progress recorder. The copies already differ. The Lawson command-line test does not capture the CLI's stderr, so a failing exit gives no clue why. It also checks signal deaths differently from the other suites. I want every test that runs the CLI or records progress to use one shared helper, so that behaviour and failure output match across suites and a fix only has to be made once.

Today the Lawson end-to-end file builds the CLI invocation by hand. It assembles argv from VARUNDA_CLI_PATH plus the chain, prefecture and output flags. It builds an environment with VARUNDA_HOME pointing at a TempDir and VARUNDA_PAUSE_SCALE=0, then copies every inherited variable that does not start with VARUNDA_. It calls posix_spawn with no file actions and waits with waitpid. It asserts WIFEXITED and then expects WEXITSTATUS to be zero. The command-line test file has its own Cli struct doing nearly the same thing, but that one redirects fd 2 to stderr.txt under its home, and its Wait maps a signal death to 1000 plus the signal number and a waitpid failure to -1. The fault suite already uses varunda::test::CliProcess, calling Spawn(args, "0") and then Wait and Err. So a shared helper exists and the two older files have simply never been moved onto it.

The need is duplication, and it has a real cost. The Lawson test throws away stderr, so a non-zero exit reports only the number. Its environment filtering uses starts_with while the Cli struct uses rfind, which is the same logic written twice in two styles. RecordingProgress and FetchCount live in the Lawson file, but they are general test scaffolding, and other run-level tests will probably want them too.

I will move RecordingProgress, along with its counts vector, counting counter and the onFetchCount and onCounting hooks, into the shared run support header together with FetchCount. I will pull them in with using declarations, so the Lawson tests stay as they are. In the CLI test file I delete the local Cli struct and alias Cli to test::CliProcess. Every call site there uses home, Spawn, Wait, Run and Err, so the shared type has to offer all of those with the same meaning. Run is probably already on CliProcess, but I still need to check that. One difference worries me: the old Cli::Spawn took only args, while the fault suite passes a second argument. That second argument is probably the pause scale, given that the Lawson call passes "0" where VARUNDA_PAUSE_SCALE=0 used to be set. The CLI tests call Spawn with one argument, so that parameter must have a default that keeps their old environment, meaning no pause-scale variable at all. I need to confirm this before relying on it.

I could instead leave the Lawson test's inline spawn alone and only fix its stderr handling. That would keep three copies of the environment and argv plumbing, which is exactly the drift I am trying to remove. Going through CliProcess also puts the child's stderr in cli.home, next to kvx.ini and out.csv, so cli.Err() can be attached to the failure messages.

On edge cases: Spawn returns -1 if posix_spawn fails, so I assert pid > 0 before waiting. Wait folds a signal death into a code of 1000 or more and a lost child into -1. I therefore assert that the code is in the range 0 up to but not including 1000, and print the code and stderr if it is not, then expect exactly 0. This keeps the old "must exit normally" guarantee and gives a better message. The tmp.dat check and the output-file comparison now point at cli.home instead of a separate TempDir. The include lines for spawn.h, sys/wait.h, functional, fcntl.h and unistd.h, and the extern environ declaration, become unneeded in these two files.

For tests, the existing Lawson CommandLineWritesTheSameFile test should still produce the same eight expected lines for Tokyo and Kyoto and leave no tmp.dat behind. The CLI suite's exit-code, guard and signal-cancel tests must pass unchanged through the alias, which shows that the shared Wait keeps the 1000-plus-signal mapping they depend on.